When a user logs out and picks a different language at the login window, the main window that opens next should draw its direction arrows the way that language's own picture files draw them. This covers the Send arrow, the Previous and Next buttons of the list pages, and the tool bars' overflow arrow. Going from English to Arabic, the arrows should point right to left. Going on to Japanese, they should point left to right again. Arrows left over from an earlier login's language point the wrong way and confuse right-to-left readers.

The tool buttons take their icons from IconCache::icon(file). The test I plan identifies them by matching cacheKey against that cache. If the cache keeps an icon from the first time a file was read, a later login in another language probably gets the previous language's arrows. That would happen even though the layout direction and the resource files already follow the new language. I still need to check how IconCache and the login's language switch interact, and whether the cached pictures are dropped or reloaded when the language changes. The likely fix is for the cache to refresh on a language change. Flipping pixmaps by layout direction would not do, because the language's own files are what should be drawn.

The test logs in as "ar" and then "jp" through MainWindowEnv::logIn. For each, it checks that QGuiApplication::layoutDirection is RightToLeft for Arabic and LeftToRight for Japanese. It then opens and shows a MainWindow, waits for it to be exposed, and grabs it so the icons are actually painted.

For every QToolButton whose icon is the cached icon of send.svg, skip-previous.svg, skip-next.svg or chevron-right.svg, the test renders the button's icon at its iconSize. It compares that to a fresh QIcon(file) pixmap of the same size, comparing alpha only so colour does not matter. Each file must be found on at least one button, so a renamed or missing button fails loudly instead of passing silently.

To prove the pictures really change between languages, I key the Arabic renders by file and icon width. For the same key, the Japanese render must differ from the Arabic one. Using width in the key handles a file that appears at several sizes. The failure messages name the file, the language and the button's parent objectName, so a failing button is easy to locate. At the end the test logs back in as "en", so later tests start in English with a left-to-right layout.